The CLI writes and reads through the standard iostreams. The comment in main notes that unsynchronised streams would each allocate their own buffer at start, wide ones included. We want the program's input and output, including column layout, to go through the project's own text I/O instead. Buffering, flushing, error reporting and output order must stay as they are.

Columns holds a std::ostream reference today. Flush writes the laid-out text, flushes the stream, then checks the stream state to decide whether to report "write error". The rest of the command layer is moving to io::Writer and io::Reader from api/text_io.h: Env, LoginOptions, Written and WriteJSON, and main, which builds FdWriter and FdReader objects. So Columns has to take io::Writer& as well, or it won't bind to env.out. I'll swap the iosfwd include for text_io.h and change the constructor and member types. In the source file, Flush will keep the Status that out_.Flush() returns and test that, instead of querying the stream afterwards.

One edge case matters here. The buffer and lines still need to be cleared when the flush fails, so I capture the result before resetting and return the error afterwards. The header comment should say "writer" rather than "stream". Tests should check two things: that Flush emits the laid-out text into a StringWriter, and that a failing writer yields "write error" while still leaving Columns empty.